The decision benchmark measures the controller's annealing decision only in its default configuration. Now that a decision's evaluations can be memoized, there is no way to see what the memo buys. We want the decision benchmark to report, in one run, each learning depth (10, 1,000 and 10,000 steps) both with the decision's evaluation memo and with every evaluation run plain, side by side. The results should be labelled clearly, and the benchmark must leave the process-wide memo setting at its usual default afterwards.

BM_DecisionAfterLearning takes a single argument, the number of learning steps, and runs the annealing entry 20 times per depth. The annealing entry now wraps the net in a memo when the net evaluates on the global roots, unless the global evaluation_memo_setting is off. The controller's net declares evaluates_global_roots, so today this benchmark probably measures only the memoized path. A faster number is then hard to judge, because nothing in the same run shows the plain cost next to it.

I am adding a second argument dimension. ArgsProduct over {10, 1000, 10000} × {0, 1}, with ArgNames "learned" and "memo", gives six labelled cases. At the top of the function I set ai::evaluation_memo_setting from state.range(1): on when it is non-zero, off otherwise. The mode is switchable through a global, not a template parameter, so flipping it per case is the lightest approach and needs no second benchmark function. I don't use the verify mode here, because it checks results rather than measuring speed. That is a job for tests.

Edge cases: the setting is process-global, so a case that leaves it off would silently affect later benchmarks such as BM_EvaluationAfterLearning if they run after this one. I therefore restore it to on at the end, after the net is reset. I am assuming on is the default, and that still needs checking in the memo header. The evaluation benchmark does not go through anneal_inputs, so it probably stays unaffected either way. I also update the header comment to say the decision runs with and without the memo. The file needs the evaluation_memo.h include for the enum and the global. Correctness of memoized against plain results is not pinned here. A test should probably drive the verify mode and check that the decisions match.